The --jsonl output file stays empty until the run finishes, because its records only appear at the very end. Anyone following it live (for example with tail -f) sees nothing. The records should appear in the target as they are written. Pointing --jsonl at one of the inputs must still be refused, not clobber it.

Right now TOutputFile::Open writes directly only for "-" and for existing targets that are not regular files, such as a device or a FIFO. A regular or not-yet-existing path probably goes to a temporary file that is renamed over the target when it is committed. That suits -o, but a JSONL stream is meant to be read while it grows. So I'm adding a Streamed parameter, defaulting to false, so -o keeps its current behaviour. With Streamed set, every target takes the direct-write branch. I have to guard the folder check with Exists, because a missing path now reaches that branch too. An existing directory still fails with "is a folder". TRun::Execute passes true for Jsonl, and the header comment needs to say so.

Writing directly in place gives up the rename step, which also protected inputs. In ExtractCommand the same-inode check covers only -o today. I'll loop it over both O.Output and O.Jsonl, and name the offending target in the usage message. Tests should pin down several things. JSONL lines must be visible in the file before the run ends. A --jsonl path that is also an input must be rejected and left untouched. A --jsonl path that is a directory must fail. And -o must still behave as before.